The Linux platform tests write their fake system files, such as proc/stat, proc/net/dev, the sys/class/net entries and the user's Vespar.conf, through a shared tree-writing helper header. That header is a separate dependency that these tests should not need. Each test already owns a temporary folder fixture that can write files. The tests should use that fixture directly, so the shared helper is no longer included and can probably be retired. The tests must still check exactly what they check today: same file contents, same overwrites, same expectations.

Today these tests pull `using test::Put` from tree_writer.h. They call it with a bare path, either `root.path()` or an alias `r` of it, plus a relative name and the text. The connection-setting test does the same with `config` and `dir.path()`. Every test also holds a `vespar::test::TempProgramFolder`, and that fixture has a `WriteFile` that takes a full path and text. So there are two ways to put a file into a crafted tree, and only one of them belongs to the fixture. I want the tests to depend only on the fixture, and I want the tree_writer.h include gone from both files.

In the kernel-text, proc-stat and net-dev tests the call sites are many and all look alike. So I'll keep a small `Put` in the anonymous namespace of this file rather than spell out each write. It takes the `TempProgramFolder` itself rather than its path. It creates the parent directories of `root.path() / relative` with `std::filesystem::create_directories`, then calls `root.WriteFile` on the joined path. Passing the fixture, not a path, is what lets it reach `WriteFile`. As a result, the `r` alias in the net-dev test has no use left, so I'll pass `root.path()` straight to `ProcNetDevTable` and `root` to every `Put`. This file also needs `<filesystem>` now.

The connection-setting test writes only two files, so a helper there is more than it needs. I'll create the `Vespar` folder under `config` once, before the loop, and call `dir.WriteFile` on `config / "Vespar" / "Vespar.conf"` for each case. For the `HOME` fallback I'll create `.config/Vespar` under `dir.path()` and write the file there. That file also gets `<filesystem>`. Any other user of tree_writer.h still needs a look before the header itself can go, but that is outside these two files.

Some cases need care. The kernel-text test writes a file named just "file" at the root. Its parent is the root folder, which already exists, and `create_directories` returns without error for an existing directory. The same call runs every time `Put` rewrites proc/stat or the eth0 address in a loop, so that repeat has to be harmless too. The kernel-text test also depends on a rewrite replacing the whole file. It writes text of 20000 bytes or more, then "cpu 1 2\n", and expects only the short text back. `WriteFile` has to truncate rather than overwrite in place, and I should confirm that it does before relying on it. The net-dev fixtures carry trailing " \r\n" and a 10-byte address, so the helper must write the text byte for byte with nothing added.

The fake trees themselves do not change. The same relative paths land under the same root with the same contents: proc/stat, proc/net/dev, and sys/class/net/eth0, loop7, wlan0 and eth4. So the readers under test, `ProcStatTimes`, `ProcNetDevTable`, the kernel-text reader and `UserConnectionSetting`, see exactly what they saw before.

No new test is needed, because the existing expectations are the check. They should pass unchanged. Those are the full-file reread after a shorter rewrite, the parse and reject tables for proc/stat, the loopback filtering and address handling in proc/net/dev, the step-by-step rows with eth0's address changing, and the connection setting read from XDG_CONFIG_HOME and from ~/.config. If any of these now fails, the new write path is at fault, whether through a missing parent folder or a file that was not truncated, and not the code under test.